The sweep test that checks dependent values against a fresh calculation builds its scratch tables, case files and initial `design` run inline. Other sweep tests need the same setup. I want that setup to live in one shared place, so every sweep case starts from an identical designed case and the tests do not drift apart.

Today the parameterised test `HostViewInputsFollow` builds its own setup inline. It creates four `ScratchFile`s: original.csv from `kInputsFollowTable`, changed.csv from the changed table, and start.kcase and saved.kcase as empty placeholders. It also builds the network argument from four-streams-network.csv and asserts that `design` on the original table, saved to start, exits 0. Any other sweep test that wants this starting point would have to copy the same lines. Copies like that tend to drift, for example in file names, the network, or the save target.

I'm moving this into a shared struct in the helper header, next to `ExpectNearFresh`. It holds the four files and the network string, and its `Designed()` method runs the design step and returns whether it exited 0. The test keeps `ASSERT_TRUE` on that result, so a failed design still stops the case early. `Designed()` only reports success and does not assert itself, so each caller decides how to fail. I bind references to changed, start, saved and network so the rest of the test body stays as it is. The network string must keep its leading space, because callers concatenate it directly. Other sweep tests probably need a look to see whether they can use the same struct.